Loading a data record from an Intel HEX or S-record file currently goes through the per-byte store one byte at a time. Each call decides again whether a bounded image is in use. The wanted outcome is the same loaded image, the same checksums and the same beyond-limit reporting, with that decision made once per record.

Right now CIntelReader::ReadLine handles a type 0x00 record by looping over nCount bytes. For each one it parses a byte with oLine.Hex, adds it to nSum, and calls oLoad.SetByte at IntelBase() + nAddress + i. The S-record reader follows the same pattern. SetByte checks m_pBounded on every call, even though the choice between the plain map and the bounded one cannot change within a record. I'll replace it with a template SetBytes(nAddress, nCount, fnByte) that branches once and then loops. Both readers pass it a lambda that parses the i-th byte and adds it to nSum by reference.

I'm taking a callable instead of a filled buffer so that parsing and summing stay interleaved and nothing extra is allocated. The lambda runs exactly once per index and in order, so nSum comes out the same. Addresses still wrap at 4 GiB through uint32_t arithmetic. Any byte refused by the bounded map still sets m_bBeyondLimit, and the remaining bytes are still tried. Tests should confirm that images, checksum errors and limit flags are unchanged. That includes a record straddling the limit and one that wraps past 0xFFFFFFFF. Building test records from a shared hex-digit and sum helper keeps the Intel and S-record builders consistent.